When the program is installed somewhere users cannot write, such as a system directory, the key file cannot be created beside the executable. The portable case should keep using the executable's folder. Otherwise the key should go to a per-user data folder that only its owner can open, and the user should be able to see where it is.

Today `ProgramFolder()` simply returns `QCoreApplication::applicationDirPath()`, so an installed copy tries to form its key in a read-only folder. I want the choice made by `ChooseProgramFolder`, in a Qt-free `ProgramFolder.h`, which the command-line tool can probably share. It takes a `CanCreateFiles` predicate, defaulting to `CanCreateFilesIn`, so tests can force either branch. The per-user path comes from `QStandardPaths::AppDataLocation`, and that depends on the application name. So a new `NameApplication()` sets the name and also takes over the `setDesktopFileName` call from `main`. When the data folder is the one chosen, I create it with `create_directories` and set it to `owner_all`. I only do this when it was newly made, and errors are ignored: a folder that cannot be made shows up later as a key that cannot be formed.

The command-line tool names this folder itself through `UserDataFolder()`, so a test must pin that it matches Qt's location. It should check with `HOME` set, with `HOME` empty, and with `XDG_DATA_HOME` set. The test should also check the writable branch, the fallback, that the created folder has owner-only permissions, and that a second call returns the same folder. Separately, the main window's key label should get a tooltip with the full path.